Some tests run Python by calling the bare name "python3" through PATH. The server-process helper already resolves a configured interpreter path, but the lzma interop test does not. Where a version manager's shim sits on PATH, this is slow or picks the wrong interpreter. Every test should launch the same interpreter, found the same way.

The lzma test ReadsWhatTheStandardToolsWrite builds a shell command that starts with the literal "python3 -c". It runs that through std::system and skips if the command fails. The server-process helper keeps its own kPython constant. That constant is OVRIX_PYTHON3 when the build defines it and "python3" otherwise, and its comment says a shim script found on PATH can take seconds per start. The zip helpers also hardcode "python3". So the interpreter choice is copied between files and missed in some. I want one shared python3Command() in a small support header, used by every caller, so the lookup lives in one place. This test only needs the include and the command prefix swapped.

The helper returns a C string, and posix_spawnp takes it directly, so here I wrap it in std::string before concatenating. The resolved path gets no quoting, which probably matters only if it contains spaces. The skip on a nonzero exit stays the same, so a missing interpreter or lzma module still skips the test and does not fail it.